Very large crafted claim sets, with megabytes of text or thousands of claims, make the claim-term reader run for seconds. Term reading should give up early on inputs far bigger than any real claim set, so that the worst-case time stays bounded.

Today the entry routine stores the problems and terms outputs. It returns early only when the language is Other, when there are no claims, or when ReadParents fails. Otherwise it goes on to size phrases and walk every claim. The chain-walking work already has a cap, as the comment about the cube cost of a crafted claim set suggests. But the raw volume of text and the number of claims are not bounded at all, so a huge input still costs seconds. I'll add two limits: one on the total bytes of claim text, summed over tree.Claims, and one on the claim count n. When either is exceeded, the routine returns right after storing problems and terms and before any reading, and no terms are produced.

Rejecting up front is simpler and more predictable than truncating to the first N claims. A partial read could give misleading references to claims that were never read. The byte sum is linear and cheap. Tests should cover a set just over each limit, which should yield no terms, and one at the limit, which should still be read.